When a paid reservation is marked as a no-show ("ei saapunut") and thereby removed, looking up the paid stay behind a payment no longer finds it. Only reservations removed by an ordinary deletion are found. Payments on no-show reservations should still resolve to the stay they paid for: the area, place, price, dates and customer.

PaidStay first looks for the reservation itself. If that lookup falls back to the reservation history, it reads the last row whose toimenpide is 'poisto' and takes the area, place, price, dates and customer from the JSON in vanha. A no-show is probably logged in varaushistoria with toimenpide 'eisaapunut' rather than 'poisto', so such a payment returns nullopt. I widen the match to both actions, as the customer history queries are also being widened. Because an 'eisaapunut' row might also be written for a mark that keeps the reservation, I require vanha IS NOT NULL and uusi IS NULL, so only real removals count. The ordering by aika and id, keeping the newest, stays as it is.

Tests should cover three cases. A payment on a no-show-removed reservation returns the old stay. A deletion still works. An 'eisaapunut' row that has a uusi value is ignored.